The reports summary counts reports per UTC calendar day, and a report filter's "from" and "to" dates are read as UTC days. A viewer in another time zone therefore sees daily counts and date filters that are shifted by hours: a report sent late in the evening local time is counted on the next day. The summary should let the page show per-day counts and filter by day in the viewer's own zone, for any zone in use today, while the existing per-UTC-day behaviour stays available.

Today ReportSummary carries perDay as "YYYY-MM-DD" strings, oldest first, keyed on UTC days. The database trigger fills day_stats from the UTC date of received_at. A UTC day count cannot be split again into another zone's days, so no caller can show local days from it. ReportFilter's from and to are UTC days as well.

I could store per-day counts for one configured zone, but the viewer's zone varies, and I don't want to store counts per hour either. Every zone offset in use today is a whole number of quarter hours, so counts per UTC quarter hour fold exactly into the days of any zone. I'll replace perDay with perQuarter, a vector of CountedQuarter whose quarter field is the number of quarter hours since the epoch, with kQuarterSeconds = 900, newest first. To limit how much a summary reads, I cap it at kSummaryQuarters, which is 61 days of 26 hours: a day has at most 25 hours, so this covers the 60 latest days that have reports in any zone, plus the start of one more day. For filtering, ReportFilter gains fromAt and toBefore, UTC instants in received_at's format that a caller working in local days sets. When they are empty, from and to keep their UTC meaning.

The trigger body moves into a helper in both stores, so that a version-4 migration can swap the per-time statement and backfill quarter counts from existing reports. The upgrade test should expect schema version 4, and for one report a day at 08:00 UTC it should pin the exact quarter indices and counts, newest first, including the report added after the upgrade.